AtomicFile::describe maps a write error number to a short Chinese message the user can act on. Any other error falls back to "写入错误" with the system's text. Its tests check only some of the named causes: EPERM, ENOENT, ENOTDIR, EISDIR, ETXTBSY, EBUSY and the fallback are never checked. The wanted outcome is the same messages for the same errors. The cause-to-errors mapping should be easy to read and extend, and every named error plus the fallback should be covered by tests, so a regression in any message shows up.

Today describe is one switch. Grouped case labels send ENOSPC and EDQUOT to the disk-full text, EACCES and EPERM to the permission text, ENOENT and ENOTDIR to "folder missing", and ETXTBSY and EBUSY to "file in use". EFBIG, EROFS, ENAMETOOLONG and EISDIR each have their own text. The default formats "写入错误（%1）" with strerror decoded through fromLocal8Bit. It works, but the pairing of a cause with the errors that name it is spread across case labels. I'd rather state it as data, the same table style the export settings are moving to.

I plan a function-local static array of structs, each holding a QVector<int> of errors and its QString text. describe walks the array and returns the first text whose errors contain err. If nothing matches, it returns the same strerror fallback as before, and QVector needs including for the lists of errors. The order of rows matters only if an error appeared in two causes. None does, so behaviour is unchanged. One edge case: on some platforms two errno names can share a value, such as EDQUOT with another code. A switch with duplicate case values would fail to compile, while the table would just pick the first row. That is probably fine, but worth knowing. The static is initialised once, and function-local static initialisation is thread-safe.

The tests need rows for every error not yet covered: EPERM, ENOENT, ENOTDIR, EISDIR, ETXTBSY and EBUSY, each with its exact expected text. They also need an "other" row such as EIO, whose expected text is built the same way from strerror(EIO). That means the test file has to include <cstring>. Together these rows pin every entry of the table and the fallback.